The drive-health helper mode (started with --read-drive-health and a pipe name) always answers with an empty drive list. No drive reader is wired in yet, so even a machine whose drives are readable reports none. The helper should read the health of the physical drives through the platform's file layer and write a {"drives":[...]} document with a record for each drive it could read. That makes the elevated helper useful to the main program. The helper-mode tests must keep checking exit codes and pipe behaviour without depending on real drives.

Today encode_drive_document takes no arguments and returns the JSON of an empty scanner::AdminSmart. That is why every run reports no drives. run_helper_mode already takes the document producer as a std::function returning an optional string, so the helper's flow does not care where the document comes from. Both the entry point in run_app and the helper-mode tests pass app::encode_drive_document straight in as that function.

I want the encoder to read drives, so it needs the platform's win::Files. I'll change encode_drive_document to take win::Files& and return write_admin_smart over read_drive_health(files, {0, kDriveNumbers}). The header comment will describe physical drives 0 to 31. I'll keep run_helper_mode's signature. I won't thread Files through it, because the callable seam already decouples it, and the pipe object keeps its own reference to the files. In run_app I'll wrap the call in a lambda that captures platform and passes platform.files. The includes change to the admin document, helper drives and storage headers, and the header pulls in platform/win.hpp. kPipePrefix can come from scanner::kHelperPipePrefix so the two sides can't drift apart.

In the tests, the bare function no longer matches the callable type. Calling it would also mean building a fake file layer only to check exit codes. So the test gets a local lambda returning the fixed document {"drives":[]}, and every run_helper_mode call uses it. The test must still show the following. A missing or too-short pipe name exits with 2 and never opens the pipe. A failed open exits with 4. Short and interrupted writes go on until the whole document arrives byte for byte, with exit 0, the correct pipe name opened, and the handle closed. A zero-byte write and a failed write both exit with 4, and the zero-byte case closes the handle. Whether the encoder reads drives correctly probably belongs in separate tests over a fake Files.